When the contacts shown in the log are narrowed, the map still draws every contact's line and marker, and fitting the view still frames all of them. The map should draw only the contacts that the current filter lets through. Elements that belong to no contact, such as home and DX, should always stay. Changing the filter should not resend every line and marker to the page, because large logs make that slow. Fitting the view should frame only what is actually drawn.

Today each MapPolyline and MapMarker holds its contact Row, and the page receives elements only through add and clear changes. DrawnBounds runs over every line and marker of every layer. Dropping rows from the map therefore means clearing the layer and adding everything again, which costs the most on big logs. That is probably the reason a filter change needs a lighter path.

I want each element to carry a Hidden flag. A model call will take a layer and a predicate over rows and set the flag on each element in it. An element with kNoContactRow is never hidden. The call then records one new MapChange kind, Visibility, for that layer. The serializer writes the mask as the model holds it at that moment, as a base64 bitset per kind. The bit is set for a hidden element, and the bits stop at the last hidden one. Since it reflects the current state and not a delta, only the newest Visibility change of each layer needs sending. Elements added afterwards start with Hidden false, and so does anything added after a clear. That matches "shows until the next call". DrawnBounds skips hidden elements. The page script still needs a look, so that it can apply the mask op.

The tests should cover the bit positions for several shown patterns, including a case where only row 0 passes but the no-contact elements stay visible. They should check that the bitset is trimmed, that the Hidden flags in the model match the bits, and that the drawn bounds cover only what is visible. They should also check that two masks in one batch produce a single op, that later additions and clears show again, and that a replay sends the mask after the elements it refers to.